The table-driven decoder is slower than it should be. Each step of the decode loop depends on the previous one, and every step reads an 8-byte entry from one large table of about 452 KiB. That table does not stay in the first-level cache, and roughly one lookup in five misses it. The dependent chain is what limits speed, so these misses land directly on it. I want decoding to run faster on large inputs while giving exactly the same output as the tree walk for every state and byte. The tests should confirm that each state transition is correct, not only the characters produced.

Today each entry of `steps_`, one per state and input byte, holds three things: up to four decoded characters, a count, and `nextRow`. `nextRow` is a 16-bit offset that is already multiplied by 256, so the loop can index the next row directly. Because `nextRow` sits inside the 8-byte `Step`, the address of every lookup depends on the full entry from the previous lookup. The whole table is what the chain touches. At `kStates * 256` entries of 8 bytes, it is too large to sit near the first-level cache.

My plan is to split the table in two. One array holds only the next state as a single byte, which the `kStates <= 256` assert guarantees will fit. The other array holds the characters and the count, at the same index. Only the byte array then lies on the dependent chain, and with 221 inner nodes it is about 56 KiB. The character reads depend on the same index but do not feed the next address, so they can overlap with the chain. I considered keeping a 16-bit row offset in its own array, but that doubles the chain's footprint. Storing the state and computing `state * 256` costs one shift. The build loop stays the same, except that it writes the leftover node minus `kFirstInner` into the byte array. The root row is still `(kStates - 1) * 256`. The 4-byte memcpy into a line buffer with four spare bytes and the `kMaxLineLength` cap also stay unchanged. The header comment and the static_assert need to be updated to match.

The existing test compares table and walk output after one byte from each inner node. A wrong next state would go unnoticed, because nothing follows that byte. I will extend the test so that each case also runs with four trailing 0x00 bytes and four trailing 0xFF bytes. Those tails end on the leftmost and rightmost leaf below whatever node the byte left the walk on. No two nodes share both of those leaves, so the test also checks the transition itself. The inner-node count of 221 should still hold.